The company card has several gaps in how it saves and navigates. Saving does not check the company's own CNPJ and CPF or the representative's CPF, so an invalid document can be stored. Page Down saves from every field, but the IRRF rate and the two Simples percentages should do nothing on Page Down. Enter on the four-digit nature, variable history and search order options does not jump to the next page; for the search order, that page should be the one after the books page. Inserting a non-ICMS-contributor company should also preset IPI to "not a contributor" and ISSQN to "contributor".

Today RecusaDaGravacaoEmpresa runs the card checks from RecusaDaFichaEmpresa and then the write-off situation, the cost method against stock, and the accounting firm's CNPJ. The company's own CNPJ, its CPF and the representative's CPF are never looked at, and FichaEmpresa has no fields for them. I plan to add those three strings to FichaEmpresa and check them right after the card checks, before the write-off situation. An empty field is left alone, and the first document that fails is refused on its own CampoEmpresa. I reuse RecusaDocumentoEmpresa with a flag for CNPJ versus CPF, so the messages ("C.N.P.J. inválido!", "C.P.F. inválido!") match the check already made on the accounting firm's CNPJ. A small table of text, field and kind keeps the three checks in one loop and avoids copying the same lines three times.

In PassoDaTeclaEmpresa, Page Down returns Grava for any field. AliquotaIrrf, PercentualSimples and PercentualFaturamento must instead return Fica. I handle that inside the Page Down branch, since the Enter switch never sees that key. For Enter, NaturezaQuatroDigitos and HistoricoVariavel go straight to ProximaPagina wherever they sit on their page. OrdemPesquisa does the same, but its next page counts from the books page rather than its own. PassoTeclaEmpresa has no way to say that, so I add an aposLivrosFiscais flag, and the window must honour it when it picks the page. Whoever computes the target page still needs checking. OrdemPesquisa is a combo box, so while its list is open Enter must still return Passa; I test listaAberta before jumping. The new enum entries go before AcumulaDarf, which stays last in case anything counts on that.

For the type rule I write a pure helper. When inserting (not alteracao) and the type index is 3, it returns IPI 0 and ISSQN 1; in every other case it returns nothing. That keeps the rule out of the widget code. The window watches cbTipoEmpresa on exit and applies the result. The window also watches the document edits on exit, but the save keeps its own check, because a field can be skipped without ever being left.

Tests should cover each invalid document refused on its own field, and valid documents passing. They should cover Page Down returning Fica on the three rate fields while OrdemPesquisa still saves, and Enter on PercentualSimples still moving to the next field. They should pin the three page-jumping options, OrdemPesquisa with its list open returning Passa, and aposLivrosFiscais set only for the search order. Finally, ContribuicoesAoSairDoTipo should return a value for type 3 on insertion only, and nothing for types -1, 0, 1, 2 and 4.